Three sound and flow faults show up when a burglary plan is carried out. First, the watchman's siren goes quiet when the results screen opens, but a few seconds later it starts again and never stops. Second, the failure tune on that screen plays at full volume even when the music volume is set to zero. Third, pressing Esc during the burglary abandons it at once and returns to plan selection, with no confirmation. Esc should instead ask whether to give the burglary up, and answering no should let it continue. These need fixing, along with tests that listen to what the game actually plays.

The burglary test, APlanSavedFromItsOverlayIsCarriedOutAndTheWatchmansAlarmFailsIt, runs the script through RunScriptedGame for 1250 frames. It checks snapshots and log lines but hears nothing. The script clicks "try again" at frame 1190, about eighty frames after the results button is clicked at 1110. That gap is too short to catch a siren that returns some seconds after it stops. I will move the click to 1320 and its release to 1322, and let the run last 1380 frames. That leaves a stretch of more than 2.8 seconds between the siren stopping and the click, and the test should refuse to pass if the stretch is shorter.

I am recording the wave output rather than trusting the log because the bug is what the player hears. A log line saying the sound stopped would not show a channel that restarts later, and it would not show a music-category volume being ignored. I will write the volume settings as 100, 0, 0: sounds at full, music and speech at nothing. That way, anything heard at the results screen is either an effect, such as the car engine, or a wrongly filed sound.

The thresholds come from the levels. The siren sits steadily at about a quarter of full scale, so an RMS level of 6000 separates it from the car engine, which is about a third as loud as the siren. The test finds when the burglary is carried out, using Done(1040), and when "try again" comes, using Done(1318). It finds where the siren first gets loud and asserts that this happens before the click. It then finds where the siren goes quiet and adds 0.25 seconds of margin. From there to the click, the loudest RMS must stay under 6000. In the first 1.5 seconds after that margin, the peak must stay under 8000, which catches the tune playing at full when it should be silent. Each assertion on the siren and the tune prints a timeline, so a failure shows what was actually heard. If Done(1040) comes back as zero, the heartbeat went missing, and the test should stop there rather than compare nonsense.

For Esc, the number-keys test in BurglaryEnd already runs a carried-out plan up to the results screen. I will press ESCAPE at frame 1184, take a snapshot of the question at 1188, and click "no" at 1189. Then I check the log: after "Loading Plan...\nfinished.", the line "Screen opened: results" must appear, and any "Screen opened: plan selection" must come later. The existing checks still confirm that the hero carries out the plan as before. The snapshot is copied to the artefact directory so a person can look at the dialog over the street.

A related fault shows up in the editor. After the player quits the editor's game, the street music went on playing and restarted at each end of its track. A separate test records that run and expects near silence after the quit.

The game code must change to match: stopped sounds have to stay stopped, the failure tune has to honour the music volume, and Esc has to raise a confirmation dialog. The recording helpers (RunRecorded, WaveWriterSettings, WriteVolumeSettings, Done, LoudFrom, QuietFrom, Peak, LoudestRms, Timeline) come from the recording header that both test files include. They still need a look to confirm they map frames to seconds through the heartbeat file the way these assertions assume.